The game's "held" state is kept as a separate cached float, `paused_`. It has to be refreshed by hand every time the pause screen, the tutorial's hint or the special's cut-in changes. Every one of those paths has to remember to refresh it, in the right order. If one forgets, the stage keeps running while it should be held, or stays frozen after everything has let go. I want `paused()` and the stage update to always reflect the three holds as they stand. There should be no second copy that can drift out of step with them.

Today `Game` keeps `paused_` as a float, 0 for running and 1 for held. `updateHold()` sets it from `pausedByPlayer_ || heldByTutorial_ || specialCountdown_ > 0`. `paused()` tests it against zero, and `update()` calls `stage_->update()` only when it equals 0.0f. Because the value is a snapshot, `updateHold()` is called after every change: in `startGame`, `cancelSpecial`, `exitGame`, `pause`, `resume`, `activateSpecial`, `updateSpecialCountdown`, and both tutorial notifications. The ordering is fragile. `updateSpecialCountdown` calls it right after the countdown reaches zero, and `activateSpecial` only after setting `kSpecialFrames`. Any new path that touches a hold needs to know about the cache, and a float used as a boolean only adds confusion.

The cause is duplicated state, so I remove it. `paused()` in the header computes the same disjunction directly. `paused_` and `updateHold()` go away along with every call to it. `update()` calls `!paused()` so there is a single definition of "held". I considered keeping the cache and adding a debug assert that it matches. Recomputing three fields each frame costs nothing, though, and the assert would only catch drift, not prevent it. The header comments move onto `paused()`.

Behaviour should stay the same on every existing path, because each one already refreshed the cache right after changing a field. It is worth checking that nothing else reads `paused_` or calls `updateHold()`. Tests should cover these cases:
- The stage does not advance while any single hold is set.
- The stage resumes only when all three have cleared, for example a player pause during the cut-in, then the countdown ending.
- `cancelSpecial` and `exitGame` leave `paused()` false.

Separately, `AchievementList::setTextEnd` now returns early when the value is unchanged, since the missions screen calls it every frame.